When a folder in the picker's tree is read again, the children do not always end up in the shell's order. A folder the user renamed in the tree keeps its old position. New folders are placed only relative to held neighbours, so around a child renamed in letter case only, or a held child that is out of place, a new folder can land in the wrong spot. After a read-again, the children should appear exactly as the shell would sort what it found. Nodes that need no move should stay put, so selection and expansion survive.

Today `PlanReadAgain` compares the held children with those found and returns three things. `fates` says whether each held child is Kept, Renewed or Gone. `renewals` maps a held child to the found one that replaces it. `added` is a list of pairs giving a new child and the held child it should be inserted before. The first test pins this: for the mixed case it expects `{5,0}, {3,4}, {0,5}`. This only works if the held nodes are already in the shell's order, because every new child is positioned relative to one held neighbour.

That assumption breaks in two places. A folder renamed inside the tree keeps its node where it was, carrying the new name, so the tree is no longer sorted. Any "before this held child" answer built from it can put things in the wrong order, and the renamed node itself never moves. A child renamed in letter case only also has to be matched to its old node, and a new sibling has to land on the correct side of it. I suspect the neighbour-based placement gets this case wrong. Either way, the case deserves a pinned expectation.

Rather than patch the insertion pairs, I will have the plan describe the result completely. `order` holds the found indices in the shell's order, and `heldOf` gives, for each found child, the held node it reuses, or `kNone` for a new one. A new fate, Moved, marks held nodes that cannot stay where they are. The caller tells the plan which held nodes are out of place through an optional vector of flags, one per held child. With that, the tree code only walks `order` and reuses, moves or inserts nodes. It no longer has to reason about neighbours. The zero-comparison fast path for an unchanged folder must survive this. When every held child is found byte for byte, no ordering calls should happen, and `order` should still list the found children in the held order.

Edge cases I want covered are an empty found list, where every held child is Gone, and an empty held list. Renames that differ only in letter case are another, since the shell's comparison treats them as equal. Held nodes that were renamed in the tree and are marked out of place are a fourth. Alongside this I am moving `IDItems` out of the tree view source into the testable ID-list logic. I am also adding a way to join a range of items back into a terminated list, which is needed to rebuild relative IDs. `IDItems` has to handle a null pointer and the empty list. It also has to stop at a count below 2, which cannot hold itself, keeping the items read before it.

The tree view source changes with this. It stops including the read-again header directly and pulls in the ID-list logic and shared tree parts instead. Its private copy of `IDItems` goes. The code that applies a plan has to switch from `renewals`/`added` to `order`/`heldOf`, and it probably has to pass the out-of-place flags for nodes renamed in the tree. The test file needs `<algorithm>` for sorting and searching.

For tests, I will turn the case-insensitive name comparison into a shared helper. The existing cases will be rewritten against the found children in plan order. I will add the case-only rename and the renamed-in-tree cases, the second expecting Moved. A seeded randomized test will build sorted folders and apply random adds, removals, outside renames, case flips, new stamps and in-tree renames. It will then shuffle what is found and assert two things. The plan's order must equal a stable sort of the found children. Kept and Renewed nodes must appear in increasing held order, since they are not moved. Kept ones must match byte for byte, and renewed ones must match by name.